The drawing device, its input requests (picking a position, picking a node, waiting for the user), the data and settings dialogs, the element lists and the zoom/pan prompt all take a pointer to the full program base class. They only need a few services from it. This ties these low-level pieces to the whole application class, so they cannot be built or tested without it. They should depend only on a small program-services interface. Existing callers should keep working unchanged.

Today `FDC` takes a `ProgGenBase*` in its constructor and keeps it as `proprietario`. `inputPosizione2D`, `selezionaPunto` and `attendiInput` also take one as `finestra`, the window whose events pass while a request runs. Here that pointer only flows through `cicloPrompt` and into `piattaformaInput->attendi(finestra)`. Nothing in these bodies needs the concrete program class. The same holds for `GestElemBase` and `GestLayers`, for `DialogoDati` and `DialogoImpostazioni` (which probably use it for help), and for `TDlgZoomW_Pan::collega`. The forward declaration of `ProgGenBase` hides the weight at compile time, but these layers still depend on the full application type.

I will replace `ProgGenBase*` with `ServiziProgramma*` in the constructors, parameters and stored members, forward-declared the same way. I prefer this to a forward declaration alone or to a `void*`. The code already uses `void*` for the OpenGL `contesto`, and that loses type checking. A named abstract interface keeps the calls typed and lets a test pass a small fake. For existing callers to stay unchanged, `ProgGenBase` has to derive from `ServiziProgramma`, so its pointers convert implicitly. That still needs a check.

Other places must move together. `PiattaformaInput::attendi` probably has to accept the new type. The `collega` declaration in `PromptFinestra` must match the override. Any place that calls `ProgGenBase`-only members through `proprietario` must either use a service on the interface, or have that service added to it. The early returns stay as they are: `EsitoInput::Finito` when there is no platform, and false from `attendiInput`. A test should build an `FDC` with a fake services object. It should then check those results without a platform, and check that the `finestra` handed to the platform is the same pointer the caller passed.